The SQLite path that reads a message's whole text by key still gets the key column name from a separate lookup. The rest of the store now uses one shared definition of the key column. This read should use that same column, so the two cannot drift apart.

In `wholeText` I first check three things: that the row source has a key column, that the `PRAGMA encoding` query returned a row, and that it reports UTF-8. If any of these fails, I fall back to `Database::wholeText`. Otherwise I run `SELECT CAST(field AS BLOB) FROM rowSource WHERE key = ?` and decode the bytes myself. The `WHERE` clause currently quotes `keyColumnName()`. That call is a second source of truth for the key column, and it is going away now that the key column is a shared name, probably tied to the announcer schema the feed code now uses. So I quote `keyColumn` instead, keep the fallback and empty-result handling unchanged, and reflow the statement.

I also pull in the shared SQL error header, since this file probably reports query failures through it. I still need to confirm that `keyColumn` resolves here and names the same column that `hasKeyColumn` tests for. A test should read back a multi-line UTF-8 message by key and get it exactly. It should also cover a row source without a key column, which still takes the fallback.